While a deletion run is working, the purge window still reacts to some of the operator's input. Clicks, keys, shortcuts and the wheel are refused, but a context menu, text from an input method, touch, tablet events and drops still reach its controls mid-run. They could start or change something the run depends on. Yielding during work should likewise drop every kind of operator input queued before the yield, not just clicks and keys. The window should then accept all of it again once the run ends. Painting, timers and posted work must keep flowing throughout.

Two places today decide what counts as the operator's input, and they disagree. The yield helper in the ui namespace keeps a private EsEntradaDelOperador in an anonymous namespace, used by the DescartaEntrada filter that DoEvents installs. Form1::EsEntradaDelOperador has its own switch listing only mouse press, release and double click, key press and release, Shortcut, ShortcutOverride and Wheel; every other type returns false. So context menus, input method text, touch, tablet and drop events get past a busy Form1. Because the two lists are maintained separately, any kind added to one is easily missed in the other.

I would rather have one definition than widen Form1's switch by hand. I'll move the helper out of the anonymous namespace as ui::IsOperatorInput, declare it in do_events.h with a comment saying what it covers and what it never covers, and have the DoEvents filter and Form1 both call it. I'll check that its switch really includes ContextMenu, InputMethod, the three touch types, TabletPress and TabletRelease, and Drop, and add whatever is missing. It must not catch Paint, UpdateRequest, Timer, MetaCall, DeferredDelete, Resize or FocusIn, or a busy window would stop repainting or lose its posted work. Form1 keeps its second check, which limits the refusal to its own controls so the run's question and message windows stay answerable.

The tests pin both sides. A table test asserts IsOperatorInput's answer for each type, true or false, naming each case in the failure message. A yield test queues the other input kinds on the window, calls ui::DoEvents, and expects none of them delivered. It then queues them again after the yield and expects each to arrive once. A matching Form1 test checks the same during a run, using a small setup helper for the opened window, the access code and the cut-off date.